When a window manager such as icewm maximises the main window and the user then unmaximises it, the window does not return to the size and place it had before. The program asked nothing about the maximised window's size or place, yet icewm treats the maximised geometry as the window's normal size. The window should stay maximised while the window manager keeps it so. After unmaximising, it should come back exactly as it was, with the same inner size and frame, and lie wholly on the screen.

Today frmMain::changeEvent only calls formRefresh when the window state changes. The layout keeps its default size constraint in every state. So whenever the layout's minimum changes, Qt tells the window system about it, and its size hints carry the window's present size. While the window is maximised, that present size is the maximised one. Icewm probably keeps the size from those hints as the size to give back on unmaximise, so the window stays large after the user restores it. The existing test only checks that a window the window manager maximises stays maximised. It never unmaximises, so it cannot catch this.

I want the layout's minimum to follow the content only in normal state. On every WindowStateChange I will set the layout's constraint to SetDefaultConstraint when inNormalState(*this) holds, and to SetNoConstraint otherwise, before formRefresh runs. When maximised, the layout then stops pushing minimum-size hints that carry the maximised geometry. When normal again, it resumes. I could instead save the geometry before maximising and restore it myself, but that means fighting the window manager's own restore. It is better simply to stop feeding the window manager a wrong normal size.

The test becomes AWindowTheWindowManagerMaximisesStaysMaximisedAndComesBackAsItWas. It first asserts that the settled normal window lies wholly on the screen, then maximises through wmctrl. A small helper runs wmctrl with add or remove and waits until the program reports "max" or "none". After removing the maximised state, the test checks that the window is no longer maximised, that its inner size and frame equal the original ones, and that it is still wholly on the screen. For readable failure messages I am adding PrintTo overloads for QSize and QRect next to the existing QPoint one.